Nothing checks, through the real plug-in host, what happens when a host feeds a block of NaN, infinities or the largest finite floats into the plug-in. This matters in every state: idle, mastering a restored result, and bypassed while mastering. A single hostile block must never produce non-finite samples or a level above +12.04 dBFS, the most the plug-in takes in. The signal around it must also recover on its own. In idle and bypass it should come back as the exactly delayed input, and when mastering it should be the chain's ordinary sound. Otherwise one bad buffer from a host could blow up speakers or leave the plug-in stuck.

The host-level tests already run the VST3 instance through prepare, restorePluginState with a wrapped VELDRANE document, and processInBlocks. There are helpers for latency, peaks and holes around a restore. What they never do is feed non-finite or huge values and then look at the output. The processor-level tests deal with hostile input for meters and the spectrum, but whether the wrapped plug-in's output stays bounded also depends on the bypass path and the latency compensation, so I want the check at the host boundary.

I'll write one test that loops over three modes and five bad values: quiet NaN, plus and minus infinity, and plus and minus the float maximum. For each pair I create a fresh instance so no state leaks from one case to the next. Each run is one second at 48 kHz with 512-sample blocks, a 0.5-amplitude sine, and one whole block at 12800 overwritten with the bad value, alternating in sign. Master mode restores a result with inGain 6 and outGain 3. Bypassed mode does the same and then sets the bypass parameter to 1. Every output sample must be finite and no larger than 4.0 in magnitude. I use 4.0 because it is +12.04 dBFS, the most the plug-in accepts as input. Checking every sample, not only the tail, catches a transient that escapes during the bad block itself. I need std::numeric_limits, so <limits> has to be included.

For recovery I look at the last half second. In idle and bypass the plug-in should pass audio through, so each left-channel sample must be bit-equal to the input delayed by getLatencySamples. That proves no NaN stays stuck in a delay line or filter. In master mode the chain changes the sound, so exact equality is impossible. Instead I require the tail's peak to be above 0.3, meaning the sine came back rather than being muted for good, and at most 1.0, meaning nothing has run away. I compare against a copy of the input taken before corruption, because the bad block lies well before the tail and must not affect it.

If some path, perhaps bypass, does not sanitise its input, this test will fail. The fix would then belong in the processor, and it probably ties in with the reference peak handling and crossfade work going on alongside. SCOPED_TRACE with the mode and value keeps the failures readable.